The index code repeats itself in two places. The forward and backward cursor steps both finish with the same block: check whether a leaf was reached, report failure or end-of-index, then park the cursor on the entry and return it. Across the index, memo and table-creation code, every function that takes a temporary work block also declares its own small local struct to free that block on exit. This is purely a tidy-up. Behaviour, return codes and error numbers must stay exactly the same, and later fixes to cursor settling should need making in only one place.

Right now ndxNext and ndxPrevious each end with identical code. If descendEdge gives a negative leaf, they return rc unchanged when it is 7 (the end-of-index code). Otherwise they return failPath(s, g_errno, rc). On success they set s->cursorLevel to the leaf and s->cursor to Cursor::At, take the Level at that depth, and call returnEntry on entry(s, lv.node, idx - 1), then return 0. The two copies match token for token. I'll move that tail into one helper inside the anonymous namespace and give it the slot, leaf, rc, key and record. Each step then ends by returning the helper's result. The helper has to keep the idx - 1 convention, meaning the level's index points one past the current entry, and it has to keep the special handling of rc 7. Then end-of-index still comes back as a plain code with no call to failPath. That is the edge case I most need to preserve.

The second piece of duplication is the local RAII struct that zFrees a zAlloc block. ndxCreate and ndxKeyInfo have one, memoWrite and memoRead have one, and dBcreat has the same thing under the name Guard. A single shared type declared next to zAlloc/zFree in the allocator header covers all of them. It keeps aggregate initialisation, so call sites keep writing the variable name with the pointer in braces. Each of these sites checks the allocation for null and returns before the guard exists, so the guard only ever holds a live pointer. I'll keep it a plain aggregate rather than a unique_ptr with a custom deleter, because that is closest to what is already there and is easy to read. I'm not adding copy suppression either, since every use is a named local that is never copied. Making it non-copyable later would still be cheap.

These call sites include uint8_t and the allocator header, and the header now uses uint8_t in the struct, so the header needs cstdint available. That still needs a check.

On testing, nothing observable should change. The existing cursor tests for next and previous should pass as they are. That covers reaching the end in both directions (rc 7 returned, with no failure path taken), a failed descent that records an error, and normal stepping that returns the correct key and record. For the guards, zLiveBlocks should go back to its starting count after ndxCreate, ndxKeyInfo, memoRead, memoWrite and dBcreat. That should hold both on success and on early error returns triggered with zFailAllocAfter.